On kernels before 6.10, an unprivileged process cannot link a file's descriptor directly; the link fails with ENOENT. pwfile then has to link through /proc, or make the name at once where there is no /proc. The durability tests never exercise that path, so nobody knows whether the new name in the root directory is still made and synced correctly there. Also, if the /proc it reaches is not the kernel's, the link could land on some other file. In that case pwfile must change nothing, make no name and report failure.

The test a_new_name_in_the_root_directory_syncs_the_root runs pwfile inside an unshare'd root with the working directory at /sub, once with /proc mounted and once without. When unshare cannot make a mount namespace, it skips the /proc case. Each run checks that the exit status is ok, that the calls made the name exclusively and synced the root directory, that the file holds a password, and then unlinks it. On any kernel where the descriptor link succeeds directly, this only covers that first path. The fallbacks a kernel before 6.10 forces on an unprivileged process are never taken.

I can't rely on finding an old kernel, so I'll simulate one. The trace helper already accepts injections, so I'll make the first linkat fail with ENOENT. An inner loop over old_kernel, false then true, inside the existing with_proc loop gives four cases. The scoped trace names both conditions so a failure shows which case broke. The old-kernel run with /proc should link through /proc/self/fd. The one without /proc should make the name directly. In both, expect_durable must still see made::exclusively and name_sync::directory, since the promise to the user doesn't change with the kernel. The with_proc skip stays where it is, and so does the GTEST_SKIP at the end. I'll add a comment above the loop explaining why the injected ENOENT stands for an old kernel.

The harder question is what happens when the /proc being linked through isn't the kernel's. Inside a mount namespace anyone can bind-mount a directory over /proc. Its self/fd entries can then be symlinks to any file on the same file system. A link through such a path would give the new name to that other file, not to the one pwfile just wrote. The program side probably needs to check that what it linked is really its own file. If it isn't, it should undo the name and fail with cantcreat. That code still needs a look, and it may need changing alongside this test.

For a new test, a_false_proc_cannot_name_another_file, I'll write a file called other with known contents. I'll build a false-proc tree whose self/fd holds symlinks to it for every descriptor from 0 up to 1023, so whichever descriptor pwfile ends up using, the path leads to other. The wrapper runs unshare with --mount and --propagation=private, plus --user --map-root-user when not root. Inside, sh bind-mounts the tree over /proc and then execs pwfile. PATH is set explicitly so sh can find mount. Before the real run, a probe with the same unshare flags tries the bind mount, and the test skips if that fails. Under sanitizers it skips too, because their runtime reads the real /proc.

The test injects the same linkat ENOENT so pwfile is pushed onto the /proc path. It then checks that the exit status is cantcreat, that dir/new does not exist, that other still reads "another file", and that other's link count is still 1. The link count is the sharpest check: it catches a link that was made and left in place even if the contents are untouched.

I'll bound the fd loop at 1024 and leave it there. Descriptors above that are unlikely in a short run. If pwfile happened to use one anyway, the path would not resolve, and the run would still have to fail. That outcome is also acceptable to the test.